The aerodrome search tests are harder to read and to diagnose than they should be. The first test checks two separate points at once: the order of several "alpha" matches, and how a single match is displayed, including a three-digit longitude and an east variation. When it fails, the name does not say which point broke. The test that rewrites line endings also uses a dense, brace-less loop that is hard to follow. Each test should pin one clearly named point, and the line-ending conversion should read plainly while producing exactly the same bytes.

The test named MatchesInFileOrderWithTheirDisplayText first searches for "alpha" and checks two lines by index. It then reuses the same variable for a "Bravo" search, with a comment about a three-digit longitude and an east variation. That is two tests under one name, and the order check sits next to the display check without its own name. I am keeping the Bravo case because it is the one that carries something distinctive: a longitude of 105 degrees and a 5E variation. I rename the test so it says it checks a match exactly as the display shows it, and I move the comment above it. Comparing the whole result against a one-element vector pins the count and the text in a single assertion. It also prints both sides on failure, so I no longer need the separate ASSERT_EQ on size. File order and the "alpha" lines are probably covered by another test in the suite, but I still need to check that before dropping them here. This matches the same kind of trimming in the dialog, formula and evaluation tests, where extra assertions are coming out of tests whose names do not mention them.

In EveryKindOfLineEndReadsTheSame, the loop replaces each CRLF pair with "\n" or "\r". It currently uses an if/else without braces and a comma expression that advances k. I will give it braces and a named boolean built from bytes.compare(k, 2, "\r\n"). The edge to check is a lone '\r' as the final byte. There compare clips the count to one character, finds it unequal to "\r\n", and copies the byte unchanged, just as the old bounds check did. Since k is always less than the size, compare never throws. The output bytes stay identical, so the test still expects both converted files to match the original file for "ottawa".